Several test suites each carry their own copy of the same scaffolding: a fresh temporary directory is made with mkdtemp and removed afterwards, and a small helper reads a whole file into a string. The copies differ in small ways. Some throw when creation fails and others assert, and some ignore removal errors while others do not. The simulator test for the main library is one of them. I want these suites to share one common way to get a scratch directory and read files back, so the behaviour is the same everywhere and future tests do not copy it again.

Right now `MainDllSimTest` builds its own scratch directory in the constructor. It fills an "orvo-sim-XXXXXX" template, throws `std::runtime_error` if `mkdtemp` fails, and stores the result in `Dir`. The destructor calls `remove_all` with an ignored error code. A file-local `ReadFile` reads the journal and `run.LOG` as binary into a string. The log, ini and doorlock suites each do the same thing with their own prefixes and helpers, so I am moving all of them onto the shared support units. There, `TTempDir` owns the directory's lifetime and `ReadWholeFile` does the reading. I prefer a member object over a base fixture class because the suites differ. Some use `SetUp` and others use constructors, and the doorlock fixture also initializes other members from `Dir`. A member fits all of these without changing their inheritance.

Initialization order matters. `Temp` has to be declared before `Dir` so that `const fs::path Dir = Temp.Dir()` reads an already created directory. The constructor body then creates `tests/` and `bin/` and copies the runner and library into them, which only works after the members are set up. Cleanup now happens when `Temp` is destroyed, so the hand-written destructor goes away. The shared helper must keep the old guarantees. It must report a failed creation rather than hand back an empty path. It must not throw while removing the directory. For the ini suite it probably also has to cope with a file a test left read-only. I still need to check that it does each of these. Once `ReadFile` is gone, `<fstream>` and `<iterator>` may be unused here, so I will check the includes.

No behaviour under test changes, so no new test is needed. The existing cases should pass unchanged. The journal should still split on "\n", and the log lines should still drop their 20-character stamp before GBK conversion. Each run should still leave no scratch directory behind.